The source files do not share one layout. This icon-drawing file wraps its lines early, puts spaces inside braced initialiser lists and breaks long assignments before the `=`, while the item delegate runs lines past the width the rest of the project uses. Running the formatter on any file therefore rewrites unrelated lines and buries real edits in noise. I want every file laid out by the same rules: one line width, one brace style and one way of breaking assignments and constructor initialisers. Nothing should change in what gets drawn or built.

This file builds icons, the app icon, the logo and the colour scale from QPainterPath shapes on a 16-unit Grid. Its layout follows rules that differ from the rest of the project. Braced lists carry inner spaces, as in `{ { 2, 1 }, { 9, 1 } }`. Long assignments break before the `=` and continue on the next line. The Grid constructor keeps its initialiser and empty body on a single line. Calls wrap well before the width the project settled on, so `fillOutlined` calls and `painter.fillPath(...)` arguments are split across lines that would fit on one. The delegate has the opposite fault: its `paint` declaration and definition, and the `setPen` and `backgroundColor` ternaries, run past the limit.

The cause is that each file was formatted under different settings, not that any one file is wrong. I fix it by running the project's formatter with one agreed configuration over both files, not by re-wrapping by hand. That keeps the result reproducible, so a later run of the formatter changes nothing. Editing only the delegate would leave this file inconsistent, and the next person to run the formatter here would get this whole reflow mixed in with their own edit.

Under the shared rules, braced lists lose their inner spaces, as in `{{2, 1}, {9, 1}}` and `Stop {0, 230, 28}`. A wrapped assignment now ends its first line with `=`, as for `body`, `outline` and `cog`. The Grid constructor moves its `: m_scale(size / 16.0)` and its braces onto separate lines. Calls like `drawAbout`'s and `drawClose`'s `fillOutlined` now fit on one line. Where a call still overflows, the break in some calls moves to just inside the outermost call. Examples are the `strokePath` calls in the cords loop and the second K stroke and the R stroke in `drawLogo`, which now break after `united(`. In the delegate the same width forces the `paint` parameters onto a second line and moves the palette ternaries after `color(`.

I read the awkward constructs closely because the formatter can move them in surprising ways. The structured-binding loop in `drawPreferences` iterates over an initialiser list of `std::pair<qreal, qreal>`. It has to keep one element per line and the same four entries in the same order. The `pips` array in `drawDie` now packs two points onto one line, which is fine as long as all five stay in order. The nested `place.map(polygonPath(points({...})))` calls in `drawPencil` break at new places. I check that the parentheses still close around the same arguments, so that `pencilWood`, `graphite` and `pencilEraser` are still the colour argument to `fillPath` and are not swallowed into the path expression. The `ring` expression in `drawLogo` keeps its chained `.subtracted(...)` with the same radii.

Nothing else should need to change. No identifier, value or call order moves, so every icon should come out pixel for pixel as before. Other source files in the project probably drifted the same way and still need a look under the same configuration. Otherwise the next formatting run will reflow them too.

A test should confirm that the output is identical. Rendering each icon at a few sizes, the app icon, the logo at a couple of scales, and the scale image should give byte-identical QImages before and after. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep these files consistent from now on.